Commands in the bar, menu, keyboard and customize code are still identified by integer IDs taken from a numeric command-ID table and resolved through a command router. Stored toolbars, menus, key bindings and drag-and-drop payloads therefore carry bare numbers. They mean nothing on their own and break if the numbering ever shifts. I want every part of the customize dialog, toolbars and personalised menus to name commands by readable string IDs such as "File.New" or "View.Customize". Customizing toolbars, menus and keys should keep behaving exactly as it does now.

Today the customize dialog keeps a pointer to the router from `bars->Router()`. It fills its categories by walking each popup and reading `action->data().toInt()`. A command counts only when its id is non-zero and is not a recent-file slot, which is the numeric range from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST`. It must also be the action the router returns for that id, and it is added only once. The same integers travel everywhere else in this file: in the list items under `kIdRole`, in the `MenuItemList` drop callback, in `SelectedKeyCommand`, in the keyboard page's `Keys`, `SetKeys` and `CommandForKey`, and in `MenuEntry::id`. Zero serves as "no command" throughout. The dependency is the pair `CommandIds.h` and `CommandRouter.h`.

The code around this file is moving to an action manager keyed by strings. `BarManager` will expose `Actions()`. `PersonalMenus` now takes a `QStringList`. The toolbar code reads button `id` and `imageOf` as strings out of the mime JSON. The tests expect ids like "File.New" and "Help.About". So the dialog has to follow: every int id becomes a `QString`, and every router call becomes the same call on the `ActionManager`. I could leave the dialog on ints and translate at its edges. That would keep a second id system alive just for one file, and the mime and settings data are already strings, so I won't do it.

The awkward part is that the numeric code leaned on number ranges and zero. The recent-file check has no range to use any more. I'll test for the "File.RecentFile" prefix, the same rule `PersonalMenus::AlwaysShown` uses, so both places agree on which entries are recent files. "No command" becomes the empty string. That affects the `!id.isEmpty()` test in `CollectCommands`, the early return in `AssignKey`, the enabled state of `m_assign`, the "Assigned to:" label when `CommandForKey` finds no owner, and the icon lookup in `FillMenuItems`, where menu entries with an empty id (probably separators or submenus) must not reach `action()`. In `UpdateKeys` I flip the ternaries so the empty case comes first. That also keeps `action(id)` from being dereferenced for an empty id.

Item data stays a `QVariant`, so storing a `QString` under `kIdRole` needs no other change. Each read site has to switch from `toInt()` to `toString()`. If one is missed it silently yields 0 and compares wrong, so I'll search for every `kIdRole` reader: the mime data for the Commands list, the description label, `SelectKeyCommand` and `SelectedKeyCommand`. The `m_dropped` callback type changes to take `const QString&`.

Other code has to move with this. The header needs `m_actions` in place of `m_router`, `Category::ids` as a `QStringList`, and the new signatures of `SelectedKeyCommand` and `SelectKeyCommand`. `MenuEntry` in the custom menus must hold a string id, and its brace construction from a string has to still compile. `ActionManager` needs `keysChanged`, `PlainText`, `Keys`, `SetKeys`, `CommandForKey` and `ResetKeys` with string keys. Any other callers of `SelectKeyCommand` still need a look.

The tests should pin down several things. Opening Customize through "View.Customize" should work. Dragging from the Commands page onto a toolbar should give "File.New" and "File.Open" in order. The categories should never list "File.RecentFile…" entries, and each command should appear once. On the keyboard page, assigning a key should show the owner's plain text, and Assign should stay disabled when nothing is selected or the key already belongs to the selected command. Menu-page drops should insert a string-id entry with the right icon.